When a descriptor is closed, any asynchronous record it has, along with that record's pending operations, is never cleaned up. The comment on the close function says this cleanup happens, but it doesn't. Closing a descriptor should release its asynchronous state before the descriptor itself goes away, and programs that never use asynchronous file operations should not pay for this.

Right now huro_file_close just calls close(fd). The comment above it says the asynchronous record is released there too, but nothing does that. A record with pending operations would therefore outlive its descriptor. Worse, it could still be attached to the fd number after the kernel hands that number out again. To fix this, the release has to happen before close(), while the fd still refers to the same file.

A direct call to the async layer would pull that code into every program that closes a file. I'll declare async_file_release as a weak symbol and call it only when it is non-null, the same way the start steps use weak init hooks. If nothing provides it, close behaves exactly as it does now.

The async side has to define the function with a matching signature. It probably also needs to tolerate an fd that has no record.

A test should pin down three things:
- closing an fd with a pending async operation releases that record before close;
- a reused fd number does not see stale state;
- a program without async support still links and closes normally.